Someone else who can write into a synced folder can mislead the planner. When it hashes a local file it opens that file again by its full path. If a folder on that path is swapped for a link, or a link is planted there, it can read a file outside the synced folder. Its check that the file did not change while hashing has the same weakness. Hashing must read only the entry inside the synced folder. A file that changes or vanishes while it is read gets no hash.

The planner's user-facing messages are English strings scattered through the code. They should come from the shared notices table like the others. Service files that are refused for their names also never appear in the plan's list of problems, and they should.

Today `local_sha` calls `hash_local_file(local)`, which runs `file_sha256(entry.abs_path)`. If hashing fails with no-such-file it returns an empty optional, and any other error fails. It then calls `file_size_mtime(entry.abs_path)` and compares size and mtime with the scanned entry. Both steps resolve the absolute path again from the top. Between the scan and the hash, a parent folder can be replaced by a link, or the file itself by a link or a pipe. The kernel follows these, so the bytes and the recheck can belong to something outside the root. The scan already knows the root, so the problem is only that hashing does not anchor to it.

I am making hashing take the root. It first opens the entry as a snapshot relative to that root, probably without following links at any step. It hashes through that open handle and then checks the same handle against the entry's size and mtime. Open, read and recheck then all concern one object. The obvious alternative is to keep the path and call `entry_type_inside` first. That is still a check followed by a separate use, and the gap stays. The open step can report three outcomes. An error becomes a failure. No file, or not the file we scanned, becomes an empty optional. Otherwise it gives a handle. An empty result means no hash, as a vanished file does today. A failure still lands in `plan.odd` as `FileUnreadable` through `local_sha`. `hash_of` has to pass `run.engine.config.root` through.

One edge case changes. Before, only a missing file was quiet while hashing, and other I/O errors there failed. Now whatever the open step treats as "not our file" is quiet. That probably includes a link or pipe standing at the path, which is what I want. A file rewritten during the read must not get a hash that belongs to neither version. The handle-based recheck covers that case.

Separately, the planner builds several notices inline. These are the folder-here and folder-there name clashes, a service file in the way of a folder, a local non-folder in the way, a link or other odd entry in the way, and the Unicode-form clash for files and folders. I am moving each to an entry in the shared `Notice` table and calling `notice_text`, with the name passed where the text has a "{}". The wording stays as it is now, so messages users already know do not change. In `send_blocked` I split the held-versus-blocked ternary on the folder-there case into two plain branches. This keeps the longer `notice_text` calls readable.

The planner should also report service files the mirror refused for their names. Those sit in `engine.refused`, and I copy each one's notice into `plan.odd` after the scan problems. I still need to check that each stored notice already has the same path-and-text shape as an `odd` entry.

Tests belong in a folder that someone else writes to. One test swaps a folder for a link pointing outside while a file of it is planned or sent. Another puts a pipe where a file was scanned. Others plant links where partial downloads go. The tests should pin down that nothing outside the folder is read, written or created, and that every pass finishes within a generous time limit. They should also pin down that a file changed mid-read gets no hash, that the moved notices read word for word as before, and that a refused service file shows up among the plan's problems.